Some translated resource strings, such as "Outbox (%d)", use plain printf-style inserts and do not come out filled; only the numbered message-format inserts are handled. These should take their arguments in order, and an insert without a matching argument should stay visible. Start-up also needs one simple way to load Language.dll only when the i18n setting is on.

FormatMessageText is documented for numbered message-format inserts only: "%1!s!", "%2!d!", "%1!02d!", plain "%1" and "%%". Resource strings like "Outbox (%d)" use an unnumbered conversion, which the formatter probably passes through unfilled. I will have unnumbered "%d" and "%s" consume the arguments in order. Inventing numbers for them inside the table text would not help, because translators copy whatever the string already contains. I also want one defined rule for an insert that has no argument: it stays in the text exactly as written. It should not become empty text or read past the argument list. Both rules go in the header comment so callers can rely on them.

Separately, I am adding one entry point that loads Language.dll from the data directory when the i18n setting is on. It returns false when the built-in table stays in use. The start-up code that now builds the path and checks the setting probably needs a look so it uses this instead. Tests should pin down that "Outbox (%d)" with 3 gives "Outbox (3)", that a missing "%2" stays literal, that "%%" still gives "%", and that the numbered forms are unchanged.